The closure-polynomial arithmetic (the fixed-degree Poly1 and Poly2 products, sums and negations) is about to be used from two builds of the elimination kernels, one for the baseline instruction set and one for AVX2. As plain inline templates, each operator instantiation is one shared function, so the AVX2 kernel may run polynomial code built for the baseline, or the reverse. The polynomial math should always be built for the instruction set of the kernel that calls it, and both kernels should still produce bit-identical polynomial coefficients, not just the same closures.

The header defines Poly1 and Poly2 and their operators as ordinary inline function templates. The coefficient order is fixed by the plain loops, with a's index ascending from 0, and that fixed order is what lets two builds agree bit for bit. The resultant and Horner code now lives in an .inc file that is included once in a plain namespace and once in an avx2 namespace under a GCC target("avx2") push_options region. The kernels are duplicated that way, but the operators they call are not.

That is the problem. A template instantiation such as operator* for Poly1<2> and Poly1<2> has one identity however many callers it has. If the compiler emits it out of line, the linker keeps a single COMDAT copy. That copy is built with whatever target options were in force where it was instantiated, and both kernels call it. So the AVX2 kernel can lose its vector code in the hot products, or the baseline kernel can end up calling a copy built with AVX2. I do not want to copy the operators into each namespace, and I do not want to give them target attributes, because that would double the header and tie it to one dispatch scheme. Marking them always_inline is the smaller fix. Every use is then expanded into the caller's body, so it is compiled under the caller's target options and no shared out-of-line copy is relied on. I'll hide the attribute spelling behind a local macro and undefine it at the end of the header so it does not leak into files that include it. The header comment should say why the operators are always inlined.

Inlining is only safe for bit-exactness if the arithmetic stays the same sequence of adds and multiplies. The loops fix the order. The remaining risk is contraction into FMA. The avx2 target by itself probably does not enable FMA, but that deserves a look alongside the build flags. Deep products such as the degree-16 resultant make the caller bodies large. always_inline will force that growth anyway, which is acceptable for these small fixed-size loops.

For testing, the existing Sturm test already runs both kernels through use_baseline_kernels and compares closure counts and solutions. I'll add a memcmp of the poly coefficient arrays per tripeptide before those checks. A mismatch then shows up at the polynomial stage, where an instruction-set or ordering difference would first appear, rather than only after root finding has hidden or amplified it.